Exporting a table to XML goes through every column as text. A binary column (a BLOB or binary string) whose bytes are not valid UTF-8, or which contain a NUL or another character XML cannot hold, either fails the export with the "cannot be exported until that value is corrected" error or produces a value that no longer matches the stored bytes. Tables that hold binary data should export and import back byte for byte. Binary values that are ordinary text should still appear as readable text in the document.

Both table writers, the DOM export (exportTable) and the streaming export (writeTable), currently read each non-NULL value with getText and pass it through exportableValue. That function looks for a character XML cannot hold and throws a vexception naming the table and column if it finds one. For text columns this check is right: a bad character would make the whole document unreadable and the import would lose the table's rows. For a byte column the check only blocks the export. The bytes are turned into text along the way, so anything that is not UTF-8 is probably changed before the check even sees it, and a NUL cuts the value short there.

The record set interface is gaining isBinary and getBytes. By default neither says anything about binary: isBinary is false, and getBytes returns the text as UTF-8. In the MySQL record set, isBinary checks whether a string, blob, geometry or bit column uses the binary charset. getBytes reads the raw cell using the row lengths kept by next(), so embedded NULs are preserved. A shared header is adding an encoding attribute name and a base64 value for it. The MySQL data importer is learning to decode base64 values into a hex literal, and it stops the import if a value marked base64 is not valid base64. That means the export side only needs to choose, for each value, between plain text and base64 and mark the field to match.

I'm replacing exportableValue with exportedValue. It takes the record set and the column index, not a string that has already been converted, and returns a small struct with the text and a base64 flag. For a binary column it fetches the bytes. If they are valid UTF-8 (dbtext::isUtf8) and the decoded text has no non-XML character, the text goes into the document as it is, so readable data stays readable. In every other case the value becomes dbtext::toBase64 with the flag set. Text columns take the old path: getText, the character check, and the same error message. Another option was to base64 every binary column without condition. That is simpler, but it would make blob columns that hold ordinary text harder to read and would change documents that export fine today. Base64 is only needed when the bytes cannot be carried as they are.

Both writers have to emit the attribute. In exportTable I set encoding="base64" next to value on the field element. In writeTable the attributes have to be queued before startElement, so the flag is checked there. The NULL path uses a default-constructed ExportedValue, which has the flag off, so a NULL field never gets the encoding attribute. The function is called through *rows.set() because it now takes the underlying IDatabaseRecordSet. I add binary_text.h for the dbtext helpers and runtime/text.h, probably for the wstr conversion.

Some edge cases. An empty binary value is valid UTF-8 with no bad characters, so it exports as empty text and is still different from NULL. Binary text containing a NUL or a control character falls back to base64 instead of throwing. MySQL numbers and dates also report the binary charset, but isBinary excludes them by type, so they keep using the text path. Other providers still use the default getBytes and never report a binary column, so their output does not change. Their importers would still need a look before they could accept base64 fields.

Tests should check that a blob with bytes that are not UTF-8, or with an embedded NUL, exports as base64 with the encoding attribute in both writers and imports back to identical bytes. They should check that a blob holding plain UTF-8 exports as text with no attribute, that NULL and empty binary values stay distinct, and that a text column with a non-XML character still fails with the table and column named.